The counterfeit-stick verify test runs only on the default file system. Real sticks are mostly exFAT or FAT32, and those are read through user-space drivers that may serve cached data rather than what the stick truly holds. Verify should catch a fake-capacity stick on ext4, exFAT and FAT32 alike, and the test should prove that for each.

Today counterfeitStickFailsVerify builds a StickOptions that claims 64 MiB but keeps 32 MiB, marks it as fake capacity, and copies 36 MiB of files. The copies succeed, so only reading back can show the loss. The test never sets the file system, so it covers whichever one ScopedMount uses by default. The worry is exFAT and FAT32. Their user-space drivers read through the device's own cache, and dropping a file's cached pages does not reach that cache, so verify might read back the data the driver still holds instead of what is on the stick. I'll make the test data-driven: a counterfeitStickFailsVerify_data with rows for Ext4, ExFat and Fat32, and a QFETCH of the kind into options.fileSystem. I'll carry it as an int because that is the column type I add. That is simpler than copying the test body for each file system.

I'll put a comment by the exFAT and FAT32 rows explaining the cache concern. Each row must still fail verify. If a user-space row passes, verify's read-back is reaching a cache, not the stick, and that path needs fixing rather than dropping the row. The exFAT driver's whole-second timestamps may also matter for how a copy is judged unchanged, so I should check that the copy step still writes every file on each file system.